The benchmark's correctness check for the notch bank keeps its own double-precision reference cascade, and the bank's unit tests keep another one. They encode the same normalised lattice, feedback taken from the last section, and optional smoothing, so any change to the reference has to be made in two places and they can drift apart unnoticed. There should be a single reference cascade that both the tests and the benchmark use. Then "matches the reference" means the same thing wherever it is checked, and `BM_ReferencePair` times that same code.

The benchmark file defines `ReferenceChannel`. It holds per-section states `s0`/`s1` sized by `NotchBank::kMaxSections`, a feedback `state`, and raw `num`/`den` float arrays. On every call to `Run` it recomputes the lattice parameters from `den`: k2 = a2, k1 = a1 / (1 + a2), both clamped to [-1, 1], and c = sqrt(1 - k²). Each parameter is rounded through float before use. Then it runs the sections in series, smooths the feedback when asked, and returns s + depth * in. The bank test has a `PlainCascade` with the same arithmetic. The differences are that it computes k1, c1, k2, c2 once in its constructor from `den`, and it sizes its state arrays at 24.

Nothing shared is available for the benchmark's copy to use instead. I'll move `PlainCascade` into a test support header, tests/support/PlainCascade.h, under the `solvane_test` namespace. The benchmark includes it and brings the name in with a using-declaration. The bank test includes it and qualifies the name. I'll keep the constructor form taking `const float* den` because it is the cleaner one. The coefficients are held fixed for these runs, so recomputing them every sample in `Run`, as `ReferenceChannel` does, buys nothing. It also adds sqrt and clamp work to the loop that `BM_ReferencePair` times. Moving that work out means the reference timing now measures only the recurrence. That is the fairer comparison, and it is the one behaviour change I accept here.

The call sites change to match. `BankMatchesReference` and `BM_ReferencePair` currently fill `refL.num`/`refL.den` directly. They will instead declare local `num` and `den` float arrays, fetch the coefficients with `GetLeftFilterCoefs` / `GetRightFilterCoefs`, and construct the cascades from the `den` arrays. `num` is never read by the reference, so a single scratch `num` array can be shared across the calls. The `Run` signature is identical in both versions, so the loops using `refL.Run(l[i], fb, 1.0, notches, true)` and the rest stay as they are.

Storage size is the edge case to watch. The shared struct uses fixed arrays of 24, where the benchmark's used `NotchBank::kMaxSections`. I need to check that `kMaxSections` doesn't exceed 24, and that no caller passes a section count larger than that. Otherwise `Run` would index past the state arrays. If the bank's maximum could grow, tying the size to `kMaxSections` in the header would be safer, though that makes the support header depend on the DSP header. The float rounding of k and c must stay exactly as it is, because the "up to float rounding" tolerances in both users depend on it.

For testing, the existing `EverySectionCountFiltersAsThePlainCascade` test and the benchmark's `BankMatchesReference` check should both still pass unchanged. That they do is the evidence the extraction preserved the arithmetic. The build system may also need the new support header on the benchmark target's include path; that still needs a look.